Keys in the stored menu-bar sensor list that do not match a sensor in the catalogue are silently dropped today. That happens when the catalogue is not built yet or a sensor is missing on this machine, and the menu bar then simply loses those slots. The menu should keep such keys and show "--" in their place, as a dash in the title and as a chip in the detail screen. The file-logging list should still skip unknown keys. Reading a huge stored list must stay bounded: only a few unknown keys beyond the catalogue size.

Right now knownSensorKeys serves the menu and file-logging lists alike. It walks the stored QVariantList and skips non-string entries and duplicates. It keeps only keys that sensorsByKey contains, and it stops once kept reaches sensors.size(). For the menu this means a key like "nothing-like-it" or "NONE" disappears, so the title reads " 51° 2150rpm" with no placeholder. The user's chosen order is also lost until the sensor shows up. The stored value itself is not rewritten, so this is only about what gets read.

I'll give the shared helper a keepUnknown flag instead of writing a second reader. The caching through ReadList, the type check and the dedupe all stay in one place. menuSensors passes true and fileLoggingSensorKeys passes false. Logging a key with no sensor makes no sense, but a menu slot showing "--" does. The hard part is the bound. If unknown keys are allowed, capping at sensors.size() would leave nothing readable while the catalogue is still empty, which is when "--" matters most. So when keepUnknown is set, the cap is the larger of the sensor count and 8. A 20001-entry list then still yields at most a handful of entries. Duplicates still count once, and non-strings are still skipped. The header declaration has to change to the three-argument signature.

Tests need updating to match. The long-list test should expect the menu to return the first eight distinct string keys in order, unknown ones included. The grown-catalogue check moves to the file-logging list, which still filters. The detail-screen test should expect a chip with "--" for the unknown key, and the toggle should keep that key in place while adding or removing its own. The menu-bar title test should expect " 51° -- 2150rpm", with no sensor created for "NONE".